When I change one line of a stored procedure or function in the routine editor and save, the whole routine reaches the server as the editor shows it: keywords rewritten in capitals and line breaks rewritten. The body stored on the server then differs from what it was in every line, not only in the one I edited, which spoils diffs, comments and formatting kept elsewhere. Lines I did not touch should reach the server exactly as the server had them, line breaks included, and only the lines I changed should go as typed.

Today pGrabar has two paths. If the text equals m_textoCargado, it runs fTextoDelServidor of the loaded object, so an untouched routine goes back byte for byte. As soon as anything differs, it runs the editor text as is, and that text is the server's CREATE after the editor rewrote keywords and line breaks. A one-character edit therefore sends a routine reformatted throughout. The cause is that the editor keeps the server's form only as a whole; nothing remembers which shown line stands for which server line.

For procedures and functions that pairing exists naturally: the shown text is the DROP line, a blank line, the CREATE with ";" and a blank line, and its lines follow the server's one for one. So I keep two lists, m_mostradas (the editor's lines at load or save) and m_originales (the source lines with their own line breaks, from a new fLineasConSalto that honours CR LF, CR and LF). At save, a new fConLineasOriginales compares the current lines with m_mostradas, finds the unchanged head and tail, puts back the original lines there and keeps the middle as typed. I prefer head and tail matching to a full line diff: it is simple, cannot pair lines wrongly across an edit, and a typical edit touches one region. Lines inside the changed region that happened to be untouched go as shown, which is acceptable.

Edge cases decide when not to pair. Triggers and events are built anew and follow no text line by line, so pRecordarLineasCargadas clears the lists for them, as it does when nothing was loaded. If the counts of shown and original lines differ, the assumption is broken and I clear both; with empty lists fConLineasOriginales returns the text unchanged, so behaviour falls back to today's. pRecargar's branch for a new object clears them too. After a successful save that changed something, the lines shown now stand for what was just sent, since the keyword capitalisation after the run moves no line, so I record aCorrer as the new origin. After an unchanged save the originals stay; I only refresh m_mostradas if the line count still matches.

Beyond this file, the header gains the two lists and the two protected helpers, and the routines namespace gains fLineasConSalto and fConLineasOriginales; that file needs Td for fLineas. Every load path that calls pRecordarObjeto after pCargar must also call pRecordarLineasCargadas, both in init and in pRecargar.

A test should load a function whose server text has lowercase keywords and its own line breaks, edit one line, save, and check that the server's body differs from before only in that line. It should also cover the last line, which has no line break, an edit at the very top or bottom where the head or tail is empty, a second save after the first, and a trigger, where the text must go as typed.